Building pay history fails for a user whose database server will not give him a second session, because his login has reached its limit of connections. The rows are written on a separate connection, and that connection cannot be opened. The build should still complete for this user. It should write the same rows in place of his earlier ones, using the connection he already has, and leave other users' rows alone.

Today the PayHistoryWriter copies settings from the caller's connection. Its worker thread then calls Connect on its own connection once rows arrive, and does the delete, bulk insert and commit there. On a server where the login's connection limit is already reached, that Connect throws, so the build cannot finish. I want to try the connection eagerly in the constructor when `like.IsServer()`. If it throws db::Error, I keep a pointer to `like` and start no thread. The rows are held as they are on the existing no-thread path, and the write happens at Commit on the caller's connection. By Commit the caller's read is over, so the write does not clash with it.

That means `like` can no longer be const. The delete/insert/commit loop moves into a `Write(db::Connection&)` helper so both paths share it. The thread path only connects if not already connected. Disconnect must happen only when the writer owns the connection, never on the caller's. The embedded engine keeps its current behaviour because the check is limited to servers. The test needs a login with a one-session limit, and it should assert that `ConnectSibling` throws so the condition really holds. It should build on top of earlier rows and check that 25 landscape rows replace the earlier ones exactly, and that the other user's rows stay untouched.